When several encoders run at once, the command-line run reports an encoder speed ("2.5x") taken from whichever encoder printed most recently. That speed often belongs to a different task than the one the progress line describes, so the printed speed and percentage disagree. The speed shown on the command line should always come from the same encoder whose task the progress bars are reporting, as it already does when only one encoder runs.

Right now `CliRun` connects to `BatchRun::encoderOutput`. `BatchRun::takeOutput` emits that signal for every chunk from every slot. `takeOutput` decodes each chunk as Latin-1 and passes the last "speed=" match to `m_reporter.speed`. Progress, on the other hand, is reported for `m_batch.currentTask()` through `currentProgressChanged`. So with parallel slots the two streams describe different encoders. The cause is subscribing to raw output, which has no idea which slot the bars follow. `BatchRun` already keeps a memo text that holds the latest output of the encoder the bars describe, and it signals changes with `memoChanged`. I will follow that instead of filtering raw chunks by slot inside `CliRun`, which would duplicate `BatchRun`'s own choice of current task.

`reportedSpeed` and the handler then take a `QString` rather than a `QByteArray`, and the handler is renamed to `takeMemo`. The speed pattern is plain ASCII, so moving from Latin-1 decoding to the memo's text should not change what matches. With no remaining listener, `encoderOutput` and its emit go away, though I still need to check that nothing else connects to it. `endTask` should also point `m_currentTask` at the task that is ending, so the bars and memo describe it at the end even if another encoder wrote last. A test should run two slots whose encoders report different speeds and check that the reporter only ever receives the speed of the current task.